The change journal stores a page write under the page's title in whatever language the program was running at the time. Journal files written in English read differently from those written in Japanese. The journal should record pages by their Japanese title as written, and the journal window should show that title in the program's current language.

Today a NavItem carries only `title`. That value is already translated through uiText, and it travels to AppState::pageTitle. So whatever the journal records for a page write is probably the translated text, and the journal window just prints r.detail as it is. I want each page item to hold both texts: the shown title and the written (Japanese) one. The bank prefix goes on both in the same way. I'll add `writtenTitle` to NavItem, set it from the tree, and hand it through CLeftPaneView to a new AppState::pageWrittenTitle. Whatever writes the journal detail still needs a look, so that it uses the written title.

For display, I'm declaring a `shownTitle(written)` that maps a written title back to today's language. Titles can carry a bank prefix or a filled channel pattern, so it has to handle those as well as plain titles. Any text that names no page comes back unchanged. The journal window applies it only to PageWrite details. Other operations, such as a backup file name on FleetRestore, keep their raw detail. A test running in English should pin down four things: the stored detail stays Japanese, it shows translated, a prefixed bank/channel title translates, and a restore detail passes through untouched.